TSpeedButton and TBitBtn each have their own code for making a glyph's background colour transparent, and that code works differently in each. Both buttons should treat a glyph's transparent colour the same way, using one shared rule. Then a glyph looks identical whichever button shows it, and a fix to that rule reaches both.

Today TSpeedButton::PrepareImages converts glyph_ to ARGB32. It reads the bottom-left pixel of the whole glyph and zeroes every pixel of that exact colour. Only then does it cut the image into numGlyphs_ pieces for normal_ and disabled_. TBitBtn makes its own pixmap with a mask from createMaskFromColor. It also draws its artwork in code, which now moves to bitmap resources made by a script. I want one Glyph::Transparent helper for both buttons. PrepareImages then calls it on glyph_ and slices the result exactly as before. I keep the order, making the image transparent before slicing, so the single key taken from the whole strip covers every image in it. I update the comment to say so.

I still need to check that Glyph::Transparent returns a QImage whose key pixels become alpha 0, not just a mask. The slicing with image.copy depends on that. A test should show that pixels matching the bottom-left colour come out fully transparent in both slices of a two-glyph strip. It should also show that a null glyph still leaves both pixmaps empty.